Message boxes currently let Qt decide whether their text is rich text or plain text. A message that quotes a file, player or game name containing markup-like characters can therefore display mangled or formatted text. Every message should show exactly the text it was given, so users can see the names they chose as written.

Right now QtUi::box builds a QMessageBox straight from the icon, the caption and messageText(text), and never sets a text format. That leaves Qt's default automatic detection in charge. If a name pulled into the message looks like HTML, the box may render it as markup instead of showing the characters. The caption goes through messageText too, but it sets the window title, so the problem is with the body text.

I want one place that builds message boxes and always calls setTextFormat(Qt::PlainText). I'll put it in a free function declared in the header next to messageText, so other code that builds its own QMessageBox can use the same path. QtUi::box then only picks the icon and the caption and hands the rest to that function. Other places that construct QMessageBox directly probably exist and still need a look. A test should build a box from text containing angle brackets and check that textFormat() is PlainText and that the displayed text keeps the angle brackets unchanged. It should also check that "\r\n" still becomes a line break.